The atomic file source does not follow the project's formatting conventions. The C++ standard headers come before the POSIX system headers, and the destructor is written as a one-line body. Bring it in line so automated format checks pass and later diffs stay small.

After the file's own header, the includes put `<cerrno>`, `<cstdio>` and `<cstring>` first, then `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The `AtomicFile::~AtomicFile` destructor is on one line with `discard()` inside braces. Both are layout choices that the formatter probably rejects. Its include ordering seems to sort these names in a way that puts the `.h` headers ahead of the bracketed C++ ones, and it does not allow short function bodies on one line. So the fix is to apply that layout rather than pick an order by hand. Regrouping by category would likely just be reordered again the next time the formatter runs.

This is only a layout change. The same headers stay included, and the destructor still calls `discard()` and nothing else. None of these headers should depend on being included in a particular order, so nothing should change in behaviour. Other sources may need the same pass, and that still needs a look. A format check in CI fits here better than a unit test, and the existing tests should keep passing unchanged.